When Mnemora refuses an .xls file, the user gets one generic error whatever went wrong. An empty file or a CSV renamed to .xls, a genuinely damaged workbook, a password-protected one, and an Excel 2.x–4.0 file all look the same. The user cannot tell whether to find another file, repair it, remove the password or re-save it in a newer format. Each refusal should say which of these it is. The workbook model should also be shared by all the deck readers, not kept as something specific to .xls. The .xls tests should check the reason for each refused fixture.

Today the .xls reader and writer throw xls::XlsError, a plain runtime_error that carries only a message such as "the workbook is damaged (it ends in the middle of a record)". The refused test only checks that readWorkbookFile throws that type. The model types (Workbook, Sheet, Row, CellEntry, Cell) and deckWorkbook and newWorkbook all live in the xls namespace. Yet the study-copy tests build decks with them, and the .xlsx and .ods readers produce the same kind of workbook. The message is the only way to tell refusals apart, and it is meant as detail, not as something the UI can branch on.

I am moving the model into the decks namespace and replacing XlsError with decks::FormatError. It is one exception class with a Kind: NotWorkbook, Damaged, TooLarge, Protected and UnsupportedVersion. what() keeps the detail. I considered a subclass per reason or per reader, but every reader shares the same failure categories, and one class with a kind lets a caller map it to a user message in a single switch. Kind defaults to Damaged, so the many truncated-record and string-overrun throws in the BIFF reader only change their type name. Only the few sites that mean something else pass a kind explicitly.

The boundaries need care. If the bytes are not a compound file at all, as with the zero-bytes and csv-named-xls fixtures, that is NotWorkbook. A compound file that breaks its own rules, or a broken stream inside one, is Damaged, and this covers every other malformed-* fixture. A workbook stream whose first record is not a BOF is NotWorkbook. A BOF record of type 0x0409 from Excel 4 is UnsupportedVersion, and so is a BOF with a version the reader does not know, such as 0x0700. Excel 2.x–4.0 worksheets were bare record streams with no compound file around them. That means the reader has to recognise such a leading BOF before it concludes "no compound file, not a workbook". Otherwise the old-format user would be told the file is not a spreadsheet. A FILEPASS record is Protected.

The "excel 5 BOF" row comes out of the refused list. Given the codepage decoder the reader now pulls in, a BIFF5 stream is meant to be read rather than refused, and that wants its own positive test instead of a refusal row.

In the test, refused_data gains a kind column, so Kind needs a Q_DECLARE_METATYPE. I keep a small hash from fixture basename to kind, with Damaged as the fallback, so that new malformed fixtures stay Damaged unless someone says otherwise. A two-helper setup keeps the existing damage rows unchanged. refused can no longer use QVERIFY_THROWS_EXCEPTION, because that cannot inspect the caught object. It needs a try/catch that fails if nothing is thrown and otherwise compares e.kind(). Any other exception escaping the catch will still fail the test. refusesWhatItCannotKeep switches to expecting decks::FormatError, and every xls::Workbook, Sheet, Row and CellEntry reference in the fixtures, round trips and record-layout test moves to decks. The reader and writer functions themselves stay in xls.

The tests should pin down that each refusal category comes out with exactly the intended kind. The most important cases are the two lookalikes: bare Excel 4 bytes versus random non-compound bytes, and a non-BOF first record versus a truncated record. Every other existing round-trip and fixture assertion should keep passing unchanged under the new names. TooLarge is not exercised here, so its coverage still needs a look elsewhere.